The CLI's order command reports success even when a named chain is not actually added to the milling list, for example because it has no corrected path left or no valid tool. Scripts should get a clear failure naming the chain. "order all" should also add chains the same way the rest of the program does.

Right now Order ignores the result of AddContourFromChain. For explicit chain names it resolves each one through FindChain, returning false if one is not found, then adds them all and returns true. So a chain the application would quietly refuse, like an ignored click in the GUI, disappears from the scripted run with no sign. AddContourFromChain apparently already reports whether it added anything, so I check that per chain. On refusal I set error to "chain <name> has no corrected path left to mill or no tool 1..16" and return false. I index by i so I can use a[i] as the name, which works because chains is filled in the same order as a. Chains added before the failing one stay added, which seems acceptable for a step that has failed.

For "all", the hand-written loop over layers, pens and chains, filtered on m_empty and m_hasCorrection, duplicates logic. I replace it with AddAllChainsToMillingList so the CLI matches the app's own bulk add. I still need to confirm that helper applies equivalent filtering. A test should cover an already-milled or correction-less chain giving false and that exact message, plus a valid chain still succeeding.